The administrator has no single place to see the long-running server jobs of this run, such as creating or deleting a database. A finished job's outcome and log are gone once its watch dialog closes. While a job runs, a minimized program shows nothing in the task bar. We want a Jobs command in the Service menu that opens a window listing this run's jobs. While a job runs, its progress should appear at the front of the main window's title.

Today the main window header declares MonitorItemClick next to the other Service commands. There is a MonitorItem action, but nothing for jobs. The window title is set once from the translated caption and never touched again. I'll add a JobsItem action and a JobsItemClick slot that shows, raises and activates the jobs form, following how the monitor is opened. For the title, I'll keep the caption captured in FormCreate after TranslateAndRefont in m_caption. I'll also keep the progress in m_jobProgress and build the title in one private updateWindowTitle. Progress goes first, then " — ", then the caption; an empty progress gives just the caption. If other code called setWindowTitle directly, it would clobber or duplicate the caption. setJobProgress returns early when nothing changed, which avoids needless title resets on frequent progress updates.

Elsewhere, watchOwnProcess needs the database name so that it can attach the start answer's log to the watched job. It should record the job as already ended when the process is not found. The jobs teardown belongs in DestroyForms. A test should pin down that clearing the progress restores exactly the caption. It should also check that the caption survives translation.